Deleting a team in the entry wizard removes it straight away, and its whole squad goes with it without any warning. When the team still has players, the user should be asked first. Answering no keeps the team and its players untouched. Answering yes deletes both.

Today TeamDelete_Click takes the selected row and removes it from teamlist. It then closes the gap in gTeamSquads and decrements m_teamCount, so a slip of the mouse costs a full squad. I want a yes/no question before any of that, but only when the squad holds at least one non-empty player name. Slot 0 of the squad is the team name, so I count from index 1. An empty team should still go silently. The default answer should be No, so a reflexive Enter leaves the team where it is. The message names the team from squad[0] and gives the player count. I use the existing AskYesNo helper rather than building a dialog here.

The test that follows a squad through a delete needs updating. It should click TeamDelete once answering No and once answering Yes. Each click must raise exactly one box. After No, teamlist still has 3 entries; after Yes it has 2. The existing checks on the remaining names and on gTeamSquads then confirm the squads still shift correctly.